Today, a fresh install with both data folder options left empty and no data files in the working folder starts with nothing to show or broadcast. In that case the control panel and the broadcast tape should fall back to the sample data installed with the program. A new user should then see it working right away, without first pointing it at data folders.

Right now OptionsDialogReader hands fareDataFolder and broadcastDataFolder straight through from the dialog's controls. Empty fields therefore stay empty, and nothing considers the installed samples. The reader is what both the control panel and the tape consult, so it is the one place to make the decision. Deciding in the dialog itself would bake the fallback into what the user typed. I route both getters through a private dataFolders helper. That helper calls chooseDataFolders with the two dialog values, QDir::currentPath() and the samples folder, and it runs on every call, which keeps the "read at each call" behaviour.

The samples location varies by platform and may not exist. So the existing one-argument constructor delegates to platform::installedSamplesFolder(), and a second constructor takes the folder explicitly, with empty meaning none. That keeps tests off the real install. Tests should pin down four cases. With both fields empty, no data in the working folder and a samples folder given, both getters return the samples choice. A user-set folder wins. Data present in the working folder prevents the fallback. An empty samples folder leaves the fields empty. The exact rules live in chooseDataFolders, which still needs a look.